Opening another record from the card screen can lose the current card. If the user declines to save unsaved changes and the chosen record then cannot be read, the open fails, but the card has already been let go. For an invoice, that releases units imported from stock that are still held for it. The failed open should leave the card exactly as it was, held units included, so it can still be saved or left later.

Right now openRecord calls confirmLeavingCard before it reads the chosen record. That order has to stay, because saving the card may rewrite that very record. The trouble is that confirmLeavingCard does two things: it asks through CardArchive::mayLeave, with the optional save, and then it calls leavingCard. So when CardArchive::read returns nothing and openRecord returns false, the card has already been let go even though nothing replaced it. For an invoice, leavingCard probably releases or drops the units imported for it. A later save would then record units that no longer match the stock.

I'll split the question from the letting-go. A private mayLeaveCard will do the ask and the possible save. confirmLeavingCard keeps its current meaning for other callers by calling mayLeaveCard and then leavingCard. openRecord will call mayLeaveCard, read the record, and call leavingCard only once it has the record, just before loadRecord. The header comment should say that confirmLeavingCard also lets the card go.

A test should cover an invoice with units imported, stock at 6. The user answers No and the open fails. The customer and the line must stay, and stock must stay at 6. Saving should then insert the invoice with stock still at 6. After that, opening the record should work, and stock should stay at 6.